The period summary header and the files around it are laid out inconsistently with the rest of the project. Include blocks are not in order: the "store/" headers sit before the "engine/" ones. Wrapped parameter lists are aligned under the open parenthesis instead of using a plain continuation indent. Trailing comments are padded into columns. The code should follow one uniform, tool-enforced layout, so that later edits yield small, readable reviews and nobody has to hand-format.

This header already compiles and behaves correctly. The problem is purely layout. The includes list "store/Money.h" before the two "engine/" headers, which breaks alphabetical order. The continuation lines of build and SummaryBook are aligned under the open parenthesis, which leaves them far to the right and makes them shift whenever a name changes. The trailing comments on the title and page members of SummaryResult are padded to line up with the caption comment. I want the formatter's rules to hold here. Includes get sorted, which puts "store/Money.h" after the engine headers. Wrapped parameters get a fixed four-space continuation, so SummaryBook fits on two lines. Trailing comments lose their padding. I am not touching any declaration, default argument such as QLocale::system(), or comment text, so nothing about behaviour changes.

Fixing only this header would leave the matching source file and its callers in the old style. So the same pass probably has to cover the definitions of build and SummaryBook, the chart tests that call SummaryBook, and the chart command. In the command, its own header should probably move to the top of the includes. Reflowing is only safe if nothing changes in meaning. The thing to check is that the usage string in the chart command keeps its exact text once it is rewrapped. Beyond that, a full build and the existing summary and chart tests passing unchanged are what confirm the reformat.